When the passkey choice in the credential extension has nothing to offer, it always shows the same generic empty text. That text can tell someone to connect a token while a known token already holds passkeys for the site. It should instead say why the list is empty: no token is known, no passkey exists for this site, or the passkey the site asked for is missing. Also, while a passkey registration waits on its token, the login sheet should say what it is waiting for.

This file is the X-macro table of localized string keys. Each entry pairs an accessor name with a key, and LocalizedStrings is probably generated from it. The choice model and the extension root model will ask for texts that have no entries yet. Those are three empty-state titles for the passkey choice, two descriptions, and two registration wait messages. Until they exist here, those callers cannot compile.

The choice model picks a reason from the slice. It is noToken when there are no tokens, noSitePasskey when sitePasskeys is zero, and namedPasskeyMissing otherwise. The model maps each reason to a title and a description. The no-token case reuses passkeysScreenEmptyViewDescription, the existing "connect a token" sentence, so it only needs a new title. The other two reasons each need a title and a description. That is five entries, placed next to the passkeysScreen empty-view keys. The root model maps the registration wait states otherRegistration and keyGeneration to wait text for the login sheet. That needs two PasskeyRegistration_Wait entries beside the registration continue button.

The keys must also exist in the translation resources. I still need to check those, otherwise the lookups probably fall back to raw keys. The last entry in the macro list has no trailing backslash, so the new registration entries go before it. Tests should check each empty reason against its title and description, including a site passkey on an unknown token, which counts as noSitePasskey. They should check that the choice scene's emptyTitle shows the no-token title. They should also check that the login sheet shows the wait note.